Installing a base and importing an SDD dataset each build their own scratch folder beside the output, with the same copied steps: normalise the output path, create its parent, and pick a name with a random number. Before use, the install step wipes whatever already sits at that name, which could delete a folder that is not ours. Clean-up of the previous base is also done by hand, and failure paths are easy to get wrong. I want one shared way to place these folders and clear them away. The earlier base must never be lost or left behind by mistake.

Right now `Installe_Base` and `Importe_Sdd` each normalise `sortie_texte` to an absolute path and drop a trailing separator. Each creates the parent folders and draws `std::random_device() % 1000000` to name a hidden sibling folder, ".name.build-N" or ".name.sdd-N". `Installe_Base` then calls `fs::remove_all` on that path before `create_directory`. If the name happens to match an existing folder, that folder is deleted. The ".old-N" path for the previous base is built from the same marker, and its removal is a bare `remove_all` at the end of the success path. `Importe_Sdd` only wraps its folder in a `Dossier_Provisoire` after creating it itself.

I'll move the path handling into a shared `Prepare_Sortie`. `Dossier_Provisoire` takes the output path and a purpose word ("build", "sdd", "old") and creates the folder through `Cree()`, so naming and creation live in one place and neither caller wipes anything first. I'd rather not keep patching the two copies, because they have already drifted: one wipes first and one doesn't. How `Cree` handles a name that is already taken still needs a careful look, since a clash should give a fresh name or a failure, never a deletion.

The old base becomes a `Dossier_Provisoire` too, so its removal happens when it goes out of scope and not through a line that an early return can skip. That makes the failure paths matter. If moving the old base aside fails, I call `Garde()`, because anything at that path is not ours. If the new base can't be renamed into place and putting the old one back also fails, I `Garde()` as well, so the only copy of the old base stays where it was moved. When the restore succeeds, the path is empty and the clean-up does nothing. When there was no previous base, `ancienne` never exists on disk.

Tests should check that installing over an existing base leaves the new base in place and no hidden ".old-" or ".build-" sibling behind. They should also check that a failed swap keeps the previous base, either restored or still in its aside folder, and that an SDD import still cleans up its drawings folder.